C callers of the location kit learn about failures only as a Chinese message string, and they never see the device's own fix. The C++ delegate can now report every failure as a typed value (domain, code, call, attempts, retry-after) and every raw WGS-84 fix from the location source, with its source name and whether it is simulated. The C adapter should pass both through to C callback tables that set them, so C hosts can branch on errors and use raw positions.

The C delegate adapter now forwards the text error and the result callbacks. For each, it returns early when the table's function pointer is null. Otherwise it runs the call inside guardedVoid, keeps itself alive with shared_from_this, and opens a CallbackScope around the foreign call. LocationDelegate is gaining onReceivedRawLocation and onLocationErrorWithError, but the adapter does not override them yet, so C hosts never hear either one. I will add both overrides and keep them in the same shape as the existing ones, so a null slot is skipped and an exception cannot cross the boundary.

For the raw fix, I fill a tk_raw_location on the stack. Its size comes from sizeof, the location from the existing toCLocation conversion, and the source and simulated fields straight from Location. For the error, I build a tk_error and cast the domain and call enums to int32_t. The header leaves retryAfter as NaN when the service gave no Retry-After, so an empty optional maps to quiet_NaN. Both values hold c_str() pointers into the C++ objects, so they are only valid during the callback. That suits callers who copy what they need. The new includes are the conversion header, cstdint and limits. A test should check that a null slot is skipped and that size is filled. It should also cover NaN versus a real retryAfter, the enum integers matching the header, and an empty source reaching C as "".